A growing log can only be read again from the first byte, so a later pass rereads everything. Readers need to resume at a known byte offset. On Windows, appended bytes also never appear after the end is reached, and an open reader blocks renaming or deleting the log.

Today the header offers only Rewind, and each platform implements it as an lseek to 0, checking that the result is 0. I will generalise that into a seek to any offset from the start, checking that lseek returns exactly that offset. Rewind then becomes an inline call with 0, so both platform files drop their own Rewind. The offset is a std::uint64_t, so the header needs <cstdint>. It is cast to off_t or __int64, so an offset too big for those probably fails the check and records errno. Seeking past the end is allowed, and Read then returns 0.

On Windows, _read returns nothing more once it has hit the end, even after a writer appends. So Read will call ReadFile on the underlying handle. The open will use CreateFileW, sharing read, write and delete, and wrap the handle with _open_osfhandle, closing it if that fails. Win32 errors go through ErrnoFromWin32.

Tests should cover a seek into the middle followed by a read, a read after appending past an earlier end, and Rewind still returning to byte 0.